Loading a saved request environment from a capture file can still hang or read far too much. The path is only checked, then opened again to read, so what gets read need not be what was checked. A file that reports no size, such as one under /proc, passes the size check and is then read without limit, and some of them block on read. A file that grows after the check is read in full. Loading should never wait and never take in more than the capture size limit allows, judged on the data actually read.

Today LoadEnvironment calls IsReadableCaptureFile, which runs VSIStatL on the path, rejects anything that is not a regular file or whose st_size exceeds kMaxCaptureFileBytes, and then hands the same path to CSLLoad. If the stat fails it returns true and leaves the error to CSLLoad. The check and the read are two separate lookups of the name. Between them the path can be replaced, for example by a FIFO, and the open then blocks. Even without that, the check trusts st_size. A /proc file reports zero and can produce much more, a file can keep growing, and something like /proc/kmsg blocks on read. In each of these CSLLoad reads until end of file with no limit of its own.

I want to open once and make every decision about that one descriptor. I'll open with O_RDONLY, O_NONBLOCK so a FIFO cannot stall the open or a later read, O_NOCTTY so a terminal path doesn't become the controlling terminal, and O_CLOEXEC. Then fstat the descriptor and require S_ISREG. Then read in 16 KiB chunks into a std::string, stopping at end of file, on error, or once the content passes kMaxCaptureFileBytes. Oversize is reported if either st_size or the amount actually read exceeds the limit, using the same "larger than %d bytes" message as now. The "not a regular file" message also stays the same. I'll rename the helper to ReadCaptureFile, since it now returns the lines.

I could re-check with VSIStatL after opening through VSIFOpenL, but that still stats by name and gives me no non-blocking open. Parsing the lines myself would risk small differences from CSLLoad in how it handles line endings. So I keep CSLLoad as the parser and point it at the bytes I read. I wrap the buffer with VSIFileFromMemBuffer under a /vsimem name made unique by the string's address, without taking ownership, call CSLLoad on that name, then close the handle and unlink it. The result is the same lines CSLLoad produced from disk, with the size bound coming from my read loop.

The edge cases matter. If open fails, for a missing file or a permission problem, I fall back to CSLLoad on the path so the error wording stays as users see it today. An empty regular file gives an empty string. Indexing it at zero is valid and the length is zero, so CSLLoad gets an empty memory file and the existing nLines == 0 path in LoadEnvironment handles it. A read of zero or less ends the loop. With O_NONBLOCK an EAGAIN-style read just ends the loop and does not spin. The descriptor is closed on every path before returning.

The new includes are fcntl.h, sys/stat.h, unistd.h and string. LoadEnvironment itself only changes the call. Probably nothing outside this file depends on the old helper, since it was static. The other work going on alongside, the body length limit and the FastCGI parameter scan, does not touch this path.

Tests should cover these cases. A FIFO path returns promptly with the not-a-regular-file error. A regular file over kMaxCaptureFileBytes gets the larger-than message. A zero-size /proc file that produces more than the limit is refused on what was read, where it is available. A missing file still gets CSLLoad's own error. A normal saved environment loads exactly the same lines as before, including its line endings.